Opening a project can hang, and some of its errors are poorly worded. If a project file or a specimen's readings file is a named pipe, the open blocks until some other program writes to it. Both should be refused without being opened, with an error naming the path and saying it is not a regular file. A version number too large for a signed integer should be reported as newer than supported, quoting the number. Reading many readings files should be faster. Speed must not change the data loaded or which error is reported first.

Today `ReadSpecimen` reads each readings file in place, in the middle of walking the JSON. It calls `ReadingsTable::ReadFile`, probably through an `std::ifstream`, and turns a `ReadingsError` into `Fail(where + ".readings_file", …)`. The project file itself is probably opened the same way. A stream open on a FIFO blocks until a writer appears, so a pipe given by mistake freezes the program. Before opening anything, the reader should check that the path is a regular file. A missing path keeps its open error, a folder gets its own message, and anything else gets "not a regular file".

The version check is `!version->is_number_integer() || version->get<long long>() < 1`. nlohmann stores 18446744073709551615 as an unsigned integer, and `get<long long>` turns it into a negative number. So a very new version falls into the "< 1" branch instead of being reported as newer. The fix is to tell the unsigned case apart. A truly negative value such as -18 should say the version must be at least 1. A value above the supported version, however large, should say "newer" and quote the number exactly as written.

For speed, I want `ReadSpecimen` only to record each readings file: its path, its `where`, and the specimen it fills. That goes into a batch member, `m_readings`. After the walk, all the files are read in parallel. This means `ReadSpecimen` and `ReadExperiment` lose their `const`. `Read` splits into a `ReadProject` step and a `ReadReadingsFiles` step.

The alternative of reading each file eagerly on a worker thread while the walk continues would make error order even harder to control. Deferring the reads has a catch of its own. A fault later in the JSON would now be found before an earlier bad readings file, but a sequential reader would have stopped at the file. So the walk's failure has to be held back rather than thrown straight away. Then it is compared with the batch's first failure in project order, and whichever comes earlier is reported. A JSON fault before every bad file still wins. Among several bad files, the earliest specimen's error wins, not whichever thread finishes first.

The tests need several things. The version table gets an expectation of "newer" plus the full digits for the huge value, and a new case of -18 expecting "at least 1". In the project-path test, I create a FIFO with `mkfifo` next to the other fixtures, which needs `<sys/stat.h>`. I expect "path: " followed by "not a regular file". I hold a `testing_support::FifoWriterGuard` on it so that a reader that does open the pipe is released rather than hanging the suite. At the end, `WasOpened()` must be false.

The readings-error table moves from a nullable content plus a folder flag to an explicit kind: none, text, folder or FIFO. This lets it hold a pipe case, and each case gets tighter wording: "cannot open the readings file", "no rows", and "is a folder, not a readings file". A new test writes nine small semicolon files with decimal commas and checks that each specimen gets its own load and stress in order. It then corrupts s4 and s8 and expects `specimens[3].readings_file`. Next, it breaks specimen 6's width, which is after s4, and still expects the readings file error. Finally, it breaks specimen 2's width and expects `specimens[1].width`.